The failing file system used by the save tests has become hard to read. Every override spells out the full filesystem path type, sometimes wrapping a signature over several lines. The check for which file should throw on reading is a hand-written suffix comparison, and the "is this failure switched on" test is repeated as a raw set lookup in every method. I want the fake to be short and plain to read, with each override ideally on one line. Its behaviour must stay exactly the same, because the save tests depend on the exact order of steps it logs.

The fake wraps the real file system and does two jobs. It logs each step as "create", "write", "sync", "close", "rename", "remove", "open in place" or "sync folder". It also fails on request, driven by a `failures` collection that is looked up with `count` in `writableByPermissions`, `createUnique`, `rename` and the `LoggedFile` wrapper's `write` and `sync`. The `read` override throws when the path's string ends with `throwOnReading`. It does this through an explicit length comparison plus `compare` on the tail. None of this is wrong, but almost every line is long because of `std::filesystem::path`, and the noise hides the logic the tests rely on.

I'll add a class-level alias for the path type and use it in every override. With the shorter type, most overrides fit on one line. That matters here, because a reader wants to scan down the class and see which methods log, which fail, and which simply delegate. I'll also add a small const member that answers whether a given failure is switched on. Then `failures.count(Failure::X)` in five places becomes a readable question, and the nested `LoggedFile` can call it through its reference to the owning object. I'm keeping `failures` itself public. The test assigns a whole set to it per case, and that is the interface the tests use.

For the suffix test I'll use `ends_with` on the path's string. It covers the case where the name is shorter than the suffix, which the old code handled by comparing sizes first. I must keep the `!throwOnReading.empty()` guard, since an empty suffix matches every string and would make every read throw. `ends_with` needs C++20. The project probably builds with it already, but I should confirm that in the build settings.

In `LoggedFile::write` I'll invert the condition so the ordinary path comes first and returns the inner file's result. The failing path still writes the first half of the bytes and then returns false regardless of what the inner write reported. That is the same as today, and a half-written temporary file is the point of the test. `logged` collapses to a conditional expression. The `make_unique` branch is a pointer to `LoggedFile` and the other branch is `nullptr`, so the expression takes the `LoggedFile` pointer type and converts to `OutputFile` on return. A null inner file still yields null, which `createUnique` depends on when the real creation fails. The order of `log.push_back` relative to the failure checks must not move. For example, "create" is logged even when `NewFile` makes it return null, and "rename" is logged before the rename fails.

The save tests are being folded into one table at the same time. Each row now carries a set of failures, and an empty set means a plain save. The permissions check moves into every row that has an existing file. With that shape, the fake is exercised both with no failures at all and with each single failure. The scripted desktop fake is being tidied in the same spirit, with the same path alias and shorter inline expectations, so the two test doubles read alike.

No behaviour should change, so the table test is the check. The plain row should log create, write, sync, close, rename, sync folder and keep the old permission bits. Each failure row should log exactly its listed steps and leave the old bytes or no file. The two `NewFile` rows pin the in-place fallback and the case where nothing can be made.